On an X11 desktop with an XEmbed tray such as trayer, every tray item gets a small square slot about as tall as the panel. The RAM item's wide layouts are shrunk into that slot until the figures become unreadable specks, and nothing checks that a user can read any style there. Each display style (stacked dual, compact inline, gauge and percent, icon only) should draw a legible form in the square slot. Hovering the item should show a tooltip with the full RAM and swap figures, covering whatever the slot leaves out.

The X11 tray tests already start a real XEmbed host. They check where the item lands, that the popover opens beside it, that an outside click closes it, that a right click opens the quick menu under the item, and that the panel's darkness is read from its pixels. None of them looks at what the item actually shows. In trayer each item gets a square slot, 22 pixels in its 24-pixel panel. The controller renders a wide status picture, and the host scales that into the square, so text rows collapse to a pixel or two. That is the user-facing bug: the readout turns into specks. The rendering fix belongs in the controller's drawing for a square host, in code that still needs a look. My concern here is the test that pins it down.

I want the test to judge the real screen, not the controller's intermediate image. Then a later scaling step by the host would still be caught. For each style I set `trayStyle` with `useSemanticTrayColors` on, render a warning-level sample (63%, 1.2 GB swap), and wait for the item. I let it settle, grab the item's rectangle from the primary screen, and analyse the ink. A simple check like "some non-background pixels exist" would pass for specks. What I need is the height of the tallest inked run and a count of rows tall enough to read. I put that in a small shared helper, `readInk` returning an `InkReading` in a new TrayInk header beside TrayFixtures. The unit-level tray tests can then use the same measure. It also reports whether ink touches the left or right edge, which is the sign of a wide picture cropped instead of redrawn.

The thresholds follow what each style should show. Stacked dual and compact inline need two readable lines. Gauge and percent needs one. Icon only needs none, but its glyph must be at least 12 pixels tall. The text styles need a tallest run of at least 8. I also assert the slot is square within 2 pixels. If some host hands out a wide slot, the premise no longer holds, and the failure should say so rather than report misleading ink numbers. A SCOPED_TRACE with the style, the size and the ink summary makes any failure readable on its own.

The second need is the tooltip. Once the slot drops detail, the full figures have to be somewhere. I render stackedDual with 63% and 9.96 GB of swap. I expect the shown text to equal `MenuBarRAMController::buildTooltip(sample)`. I also expect it to contain "RAM 63% (10.08 GB / 16.00 GB)" and "Swap 9.96 GB" literally, so a tooltip builder that drifts is caught too.

The awkward part is triggering a Qt tooltip under X11 automation. A single jump of the pointer onto the item does not reliably start the tooltip timer. Qt needs an enter followed by a move inside the item. So I drive xdotool through points: one far outside, one just left of centre, the centre, one pixel right. I settle between each move, then wait up to 5 seconds for `QToolTip::isVisible`.

Cleanup matters because these tests share one host and one display. At the end I hide the tooltip and click away at the outside point. That way the next test, such as the dark-panel pixel read, does not grab a tooltip or find a hovered item. The file's header comment also gets widened to mention the slot and the tooltip. I need the QScreen and QToolTip includes for the grab and the tooltip queries.